The OX reader test that checks every prefix of a valid file also runs 2000 rounds of seeded random byte flips. It mixes two jobs and is named for the second. The unit test should only pin down that every truncation of a valid file is rejected and only the full file reads as ok. Open-ended mutation of the input belongs to the dedicated fuzz target, so the unit suite stays deterministic and focused.

Right now RandomBytesAndTruncationsNeverReadOutsideTheData builds a small valid "OX 3 2 2 1 " file with 24 payload bytes. It feeds every prefix through files::read_ox over a MemorySource and expects status ok exactly when the cut equals the full size. It then uses a std::mt19937 seeded with 42 to overwrite three random positions per round, 2000 times. When a mutated file reads as ok, it asserts that rgb.size() equals pixel_count() * 3. Those rounds are a small fixed-seed sample of what the fuzz target already explores much more thoroughly, and they make the test name and comment describe something broader than a unit test should own.

I'll keep the truncation loop unchanged, including the cut from 0 through file.size() and the streamed cut value on failure. I'll drop the mutation rounds and the generator, and rename the test to EveryTruncationOfAValidFileIsRejected. Once nothing else needs <random>, that include goes too. The comment should still say that the sanitizer build turns stray accesses into failures, and it should point to the fuzz target for wider input. The rgb size invariant for ok results was only checked in the dropped rounds, so I should probably confirm the fuzz target asserts it.